Names typed with characters outside Windows-1252, such as Vietnamese "Thảo" or Polish "Łucja", are saved as '?' with no warning, so the user's text is lost. Save should refuse any such text box, in both add and edit: name the box and the exact character with its code point, switch to the tab that holds the box, and put the focus in it. Every other entry refusal should also bring its box forward, wherever the user clicked Save from. Refusal messages for the first name should show its plain caption, and Alt+S should type nothing into a box while adding.

Today, ValidateEntry on the record page checks only the entry faults: race, sex, the dates, the Social Security number, the removed-record marker and tabs or line breaks in names. Nothing compares the typed text against what the code page can hold, so a character with no Windows-1252 byte goes through and is written as '?'. Only some faults are followed by a tab switch and a focus call. RemovedMarker, for example, forces tab 0 and box 1. Others just show the message and leave the user on whatever tab they were on.

I want a check that runs before the entry faults. It walks TextBoxes, asks FirstUnstorable for each box's text, and stops at the first box that fails. That order means the first name is reported ahead of the last name when both are bad. I could have added one more EntryFault case, but those faults come from checking an EntryFields record, and this one is about any text box, the notepad and the emergency-contact boxes included. So a separate loop with its own message reads better. The message names the box by its caption. For boxes inside frame3 it adds "under 'In Case of Emergency'", because 'Name' alone is ambiguous. CharacterName gives the character and its U+ code. A surrogate pair such as an emoji has to count as one character, and a C1 control like U+0085 counts as unstorable. The encoding tests should pin both down. To put the user at the box, I will use a single ShowBox that finds the tab containing the box, selects it and sets the focus. BoxOf maps a field to its box, so every fault can use ShowBox instead of its own tab code.

There is one trap in naming box 1. While input lasts, its label carries the note about red captions. The old tab-in-name test built the expected text from lblField, which hid this because it only covered boxes 2 and 3. BoxCaption returns the plain tag for box 1 during input. The test should then compare against the caption itself, and it gains a first-name row.

The test helpers need work too. Enter uses QTest::keyClicks, which probably cannot carry characters beyond Latin-1. I will send those through sendKeyEvent with Qt::Key_unknown and the character as text, the way a layout or input method delivers them, and keep keyClick for the rest. ExpectRefusal gains a box argument. Before clicking Save it moves to a different tab: box 19's page if the box lives on page 0, box 1's page otherwise. Afterwards it asserts that the tab is PageOf(box) and that the box has the focus. That way every existing refusal call also proves the box is brought forward, and each call site must pass its box.

The new data-driven test covers adding with the first name and with the last name. For the last name, the first name is corrected first so the last name is the one reported. It also covers editing the emergency name and the notepad. The notepad row types a newline, so the field text reads back with "\r\n". Each row checks the exact message, that the text stays in the box, and that the data file bytes are unchanged.

While adding, I also want to pin down that Alt+S and Alt+Shift+S type nothing into date box 7 or the notepad. The date must stay "13/45/1990" and the notepad must stay empty. The admin users dialog gets the same unstorable check, so its tests move to "invalidEntriesAreRefused", with password and comments rows and their own titles.